vexa-cli, and the open flow with it, treats every file as holding at most one bank. A file larger than 17408 bytes is refused outright. Some files hold several banks back to back, such as concatenated SysEx dumps or captures from other librarians, and these cannot be listed or converted. When a file holds only part of a bank, the tool says "unknown format" and nothing more. The tool should accept larger files. `identify` should report how many banks a file holds. `list` should show them all, and both `list` and `convert` should take `--bank N` to pick one. Partial data should get a short reason instead of a bare "unknown format".

Today the CLI reads a file only if it fits the 17408-byte ceiling, and it hands the bytes to the single-bank importer. The ceiling matches the transfer buffer. Anything past it gets "file too large (… bytes; a bank file has at most 17408)", and anything the layout table doesn't recognise gets "unknown format". There is no concept of a second bank in the same file, and no explanation when the data is close to a bank but not one.

The cause is that the open pipeline returns one kind and fills one image. The fix I want is to build on a whole-file search, FindBanks in the new bank_search header. It tries the layout table first and then takes a second look: banks inside Standard MIDI Files, images back to back, and bank messages buried in other data. It returns a list of banks, or a reason when there are none. The file cap becomes kLargestBankFile, 1048576 bytes. I could have looped the old importer over slices of the buffer, but that would duplicate the decision in the CLI and in the Win32 open flow. The header calls FindBanks the single decision for a whole file, and that is what I want both callers to use.

For the CLI, `identify` gains two kinds of output. For several banks it prints "System Exclusive messages, N bytes, 3 banks: M-16C M-64C M-16C". For near-misses it prints the reason in place of "unknown format", for example "5 JX-8P tones, not a whole bank". `list` on a multi-bank file prefixes each bank with "Bank i of n"; a one-bank file stays unprefixed. `--bank N` (also spelled `--bank=N`) narrows to one bank. Asking for a bank that isn't there gives "there is no bank N (the file holds n bank/banks)", with the singular for one. `convert` must not guess: on a file with several banks and no `--bank` it refuses with "the file holds 3 banks; choose one with --bank 1..3" and writes nothing. Argument parsing must reject `--bank 0`, `--bank -1`, a non-number, and a missing value, plus `list --bank 1` with no file. All of these are refused before any file is touched.

Edge cases to watch. A file of exactly kLargestBankFile bytes of zeros is read and judged unknown. One byte more is refused before reading, with the new numbers in the message. The empty file stays "unknown format, 0 bytes". A tone dump cut to five tones must produce the partial-tone reason rather than a bank. In the multi-bank case, converting bank 2 to mks70 must produce exactly kMks70BankStreamSize bytes. Re-importing that output must match the original M-64C example.

Other code moves with this. OpenBankFile loses its caller-supplied buffer and image and now fills opened.found, with banks and reason. Its tests check bank counts, including an eight-bank file, instead of kinds. The Win32 file flow tests switch to kLargestBankFile, drop the transferLength expectation, and expect the reason text in the refusal dialog. The old test that was judged by buffer size becomes a largest-size test that asserts FindBanks finds nothing.

The CLI tests should pin down several things. One is the exact identify lines for noise, the largest file, the empty file and partial tones. Another is the stderr for missing and too-large files. Then the listing of a three-bank file assembled from the JX-8P and MKS-70 streams, where each section equals the single-example listing. Then the `--bank` selection, the convert refusal with no output file created, and the out-of-range messages with empty stdout and exit code 1. Finally the bad `--bank` arguments join the table of refused cases.